The descending list's "show contemporaries" option is declared under a generic name, kContemporains. Now that a descending wheel document is being added, a shared generic name invites a clash or a mix-up between the two documents' options. The list's parameter should be named specifically for the list. The list's letter, control slot, label and default of 1 must not change, and its behaviour and tests must stay exactly as they are.

Today the list header declares kContemporains as a 'b' parameter at controle::kPremiereCase + 2, labelled "Affiche les personnes contemporaines" with a default of 1. ListeDescendante::kParametres includes it. preparer() tests octet(kContemporains) to decide whether it must fetch the vital-status tables and hide living descendants. The new RoueDescendante probably needs a similar option of its own. Keeping a bare kContemporains at this scope would either collide with it or suggest that the two documents share one setting. So I rename the list's constant to kContemporainsListe, which matches the existing kCoupesListe convention, and leave its fields untouched so saved parameter bytes and the dialog control stay the same.

Other places must follow: the declaration, the kParametres array, the check in preparer(), and the two uses in the list tests. One test reads the default through octet(); the other clears the value to 0 to check that living children are cut and replaced by "...". Any other reference across the project still needs a search before I build. The tests need no new assertions. The default stays 1, and turning it off still hides the contemporaries.